The engine's block render spends its time in a per-sample loop that reaches the motherboard's sample renderer through a call the compiler cannot fold into the loop. Each sample pays for that call and for whatever frame setup the renderer does. I want the block loop in SynthEngine::render to run as one tight loop with the per-sample work inlined. Its output must not change by a single bit against calling the per-sample path sample by sample. That holds for stereo, for one channel (the mean of left and right) and for no output at all, at both oversampling settings.

Today each iteration of SynthEngine::render does two things. It steps the smoothers through updateSmoothers, which pushes cutoff, pitch bend and resonance into the motherboard along with vibrato amount and output volume. Then it asks Motherboard::renderSample for a stereo pair. updateSmoothers lives out of line in the engine's source file, and renderSample lives in the motherboard's. So the loop probably cannot inline either call. I plan to keep renderSample as a thin wrapper over a new inline body. I will define SynthEngine::render in the motherboard's source file, where that body is visible, so the loop keeps one frame for all its samples. updateSmoothers comes out of the engine's source file, and it probably needs to move into the header so it inlines too. That still needs a look. The other route would be a per-sample function pointer or a template on the engine, but both spread the renderer's internals further than moving one definition does.

The risk is a quiet change in results, not a crash. Reordered operations or a different inlining choice could shift floating-point rounding. So the only acceptable check is exact bit equality, compared through std::bit_cast to uint32_t, against renderOne on a second engine driven identically. The mono branch writes 0.5f * (l + r) so that pan never drops a voice. A null left and right must still advance all state, otherwise the two engines drift apart.

The test seeds both engines the same way and runs both oversampling settings through parameter 47. It turns on the modulation LFO's sine on pitch so pitch is always moving. Each round starts a new note, moves the pitch-bend target and changes a pan parameter. Each round then renders 300 stereo samples, 100 mono and 50 discarded, and compares the first two against the stepped engine. A final check that left[299] is non-zero keeps the comparison from passing on silence.